Every break-key poll from a long-running loop, such as the interpreter, a search or the regex matcher, is an out-of-line call, even though most polls only count down. A macro loop polls at every jump, so this overhead adds up. Polls between two keyboard looks should cost next to nothing, and the break behaviour should stay the same.

Right now evt_break_pressed is an ordinary function. It fetches the XfBreak through brk(), returns true if a break is flagged, decrements countdown, and only when that reaches zero resets it and goes on to the probe and the clock checks. The common path is a flag test and a decrement, but it is paid for as a call. To make that path inline, the header has to see the struct. So XfBreak moves out of this file's private structs into the break header, which then needs chrono. A global pointer, evt_break_state, is null until a window system installs one and carries the state. The inline poll does the flag test and the decrement itself, and calls the out-of-line look only when the countdown runs out.

The tricky case is the null pointer, before any system exists. Then the inline code cannot count, so the look function must count itself. It tells the two cases apart by whether the pointer was set, so the countdown is decremented exactly once per poll either way. A test should check that a flagged break returns true, and that the probe runs only every kBreakPollInterval-th poll, both with and without an installed state. Whatever installs a system probably also has to point evt_break_state at its XfBreak. That still needs a look.